The command-line tool's sources use a brace and layout style that differs from the project's formatting rules. Function bodies open their brace on the same line, and short switch cases are spread over several lines. The code should match the project's formatter output so that whitespace churn stays out of future reviews. No behaviour should change.

In this file, Run and main open their bodies with the brace on the signature line. The switch in Run puts each case label on one line and its statement on the next, and that includes the Version case with its two statements. The sibling files in the tool have the same habit. Some also have a long constructor initializer list packed onto two lines, and a few braced word tables wrapped unevenly. The cause is probably a formatter configuration that the sources were never run through. I plan to apply that configuration across the tool's files rather than tidy only this one by hand, since a mixed state would keep coming back in reviews. The settings I need are function braces on their own line, short case labels kept on one line, and one initializer per line.

Nothing semantic may move. Every case in Run must keep its return value and order. Help still falls through to None, and the break after None still reaches the usage text. The SIGPIPE block and its comment stay as they are. A test should pin down that every command still gives the same output and exit code, Version prints VersionText and returns kExitOk, and Help and None print UsageText.